The "add user" window and the other user and meter screens all take the whole shared application state object. The only thing the add-user window actually needs from it is the data folder path. Because of this, the users and meter modules depend on the app layer and cannot be built or tested on their own. Each window should take only what it uses.

Right now frmLoginAdd keeps a reference to AppState. In onOkClicked it only reads m_state.dataDir, which it passes to AddUser::add. It also includes app/AppState.h, app/ui/MessageService.h and users/ui/WindowParts.h. So the window is coupled to the whole app state when all it uses is one string. The same split is happening in frmLogin and MeterDownload. frmLogin takes the data folder and keeps its own user table. It hands the login outcome out through its signal instead of writing into shared state. MeterDownload takes the folder and a Session. MessageService and WindowParts move under platform/ui, so the includes here have to follow them.

I will store the folder as a const QString copied at construction. Keeping a reference would tie the window's lifetime to whatever owns the string. Passing a narrower state struct would only rebuild the same coupling. The header drops its AppState forward declaration and includes QString. Whoever constructs frmLoginAdd needs updating to pass the data folder; I still need to find those callers. A test should check that adding a user writes to the registry inside the given folder. It should also check that a failed add still clears both password boxes when the outcome asks for it.